FleetWatch runs its own reads of each watched device, but whoever builds it only hears about the resulting change events, never about the reads. The service needs to know when each watch read finishes and how it went, so it can count those exchanges (for metrics, for example).

Right now FleetWatch takes an engine and an OnEvent callback. Impl::OnRead compares the returned config against the entry, calls Deliver to hand any change events to on_event, and then calls JobDone. The outcome of the read itself is used only inside the class. Reads that fail or find nothing changed leave no trace outside, so a metrics counter has nothing to hook into. I'll add a second, optional callback that receives the ip and the FleetResult. It defaults to empty, so existing callers keep compiling unchanged. Impl stores it next to on_event, and OnRead calls it after Deliver and before JobDone, but only when it is set.

That ordering means any events from a read come out before the read is reported. Because JobDone has not run yet, the destructor, which waits for reads in flight, still waits for the callback. I'll note in the header that the rules for on_event also bind this callback: it runs on the engine's thread and must not wait for jobs or call Add, Note or Submit. A test should check that it fires once per read, with the right ip and outcome, including reads that fail and reads that produce no event.